The main window keeps the shown moment in loose fields: the instant, the current calendar, whether it follows the clock, the zone and the eclipse caption. Every action has to remember by hand which parts of the window to redraw. When one forgets, the window drifts out of step: the following-the-clock tick stays visible, a highlight lags, or the moon data goes stale. I want one record of what is shown. Every part of the window should follow it, so that a change redraws exactly the parts it affects, and no more.

Today each handler changes fields on frmMain and then redraws the window itself. cmdCompute_Click clears LastEclipseLunation, clears the caption through ShowEclipseCaption, sets ShowingNow to false and hides picCheck, then assigns dblCurrentAJDate. After that it calls ShowTimeLine, ShowAllCalendars, DisplayMoonData and ShowDeltaT in turn. ReadEntry quietly sets CurrentCalendar and highlights it, and TakePendingEntry writes dblCurrentAJDate directly. ShowAllCalendars sets every label twice: once to the short text, then again to the long text. It returns the current calendar's short text only so that it can be passed to AddHistoryEntry, which no longer reads it.

The cause is that state and drawing live in the same place. Any new path has to repeat the whole redraw sequence, and nothing checks that it did. I am moving the state into a model that holds a MomentState. Changes go through model_.Update, which reports flags for what changed, and one function, FollowModel, maps those flags to views. ShowTimeLine depends on the instant, the calendar, the clock and following. The date lines depend on the instant and the clock. The highlight depends on the calendar. Moon data and delta T depend on the instant. picCheck depends on following, and the eclipse text depends on the caption.

I considered a simpler fix: a single RefreshAll helper that every handler calls. It would stop things being forgotten, but it redraws everything on a calendar-only change. It would also leave the fields writable from anywhere. Making the views read Shown() and writing only through Update keeps the rule enforceable. It also lets me count draws in draws_ so tests can see them.

The edge cases are about keeping existing behaviour. ReadEntry used to make the entry's calendar current whenever parsing succeeded, even if the moment then failed CheckRange or equalled the shown one. cmdCompute_Click therefore has to apply the calendar-only update on its "Nothing to do!" branch and its out-of-range branch. TakePendingEntry must set the calendar always, but the moment only when it is in range and differs from the shown one by at least 0.0007 day. ShowAllCalendars no longer returns anything, and I will set the long text and tooltip in one pass. ShowEclipseCaption used to store a caption made only of blanks as empty, so that it counts as no eclipse. cmdSearch_Click still tests emptiness, so I need to check whether the model keeps that rule. The view itself only trims for display. CopyDateLineToEntry still calls HighlightCurrentCalendar directly after its update, which is harmless but repeats the highlight.

Other code has to change with this. EffectiveZoneOffset and ShownMinuteMoment move next to the model and read its state. AddHistoryEntry loses its unused date parameter and builds a structured history entry from Shown(). The handlers finish through a RecordResult helper instead of chaining AddHistoryEntry into AddLogEntry. The search reads its SearchState from Shown().search, WrittenDate reads the instant from Shown(), and AppendTimeToEntry and CopyCurrentDateToEntry read the calendar from Shown(). The other handlers that set fields probably need the same treatment, and I still have to go through them.

Tests should pin down the following. A calendar-only update redraws the time line but not the date lines, using the draws_ counters. An instant change redraws the date lines once. Setting ShowingNow to false hides picCheck with no explicit call. An out-of-range Convert still changes the current calendar but not the instant. An entry within a minute of the shown moment leaves dblCurrentAJDate untouched.